On Windows, the game cannot start its launcher when it is installed in a folder whose name contains letters outside the system's ANSI code page, for example Cyrillic or Chinese letters on a Western-locale machine. Nothing happens, and startLauncher reports failure. The launcher should start from the game's own folder whatever script that folder is named in. It must still run only the copy beside the executable, never one from the working folder or PATH, must open in a visible window, and must not be waited for.

Today the Windows branch of startLauncher gets its own path through GetModuleFileNameA. It cuts that path at the last slash or backslash, appends launcherName(), wraps the result in quotes and passes it to WinExec with SW_SHOW, counting a return value above 31 as success. The ANSI module name is the cause. Any letter the current code page cannot represent comes back as '?', so the folder string names a place that does not exist and WinExec fails. WinExec only takes narrow text, so fixing the module-name call alone would not help.

I plan to make executableFolder exist on Windows too, as a wide function: it calls GetModuleFileNameW, rejects a result of 0 or of MAX_PATH and above just as the current code does, and returns the folder with its trailing separator, or empty when there is none. The POSIX version stays narrow and is left alone. The launcher name is plain ASCII, so widening it character by character is enough. To start the launcher I will use CreateProcessW. I pass the full path as lpApplicationName, so the search rules that the comment warns about never apply, and I also put the quoted full path on the command line so the launcher's argv[0] is correct. CreateProcessW can modify the command-line buffer, so it has to be a mutable wstring rather than a literal. STARTF_USESHOWWINDOW with SW_SHOW matches what WinExec did. I close both returned handles right away, because we do not wait, and leaving them open would leak them.

An alternative is ShellExecuteW. I would rather keep process creation explicit and avoid file associations. Edge cases: a path of MAX_PATH or longer still fails, as it does now. No other launcher is ever searched for, since both the application name and the command line are absolute. Elsewhere, the platform header should note that the narrow file calls receive only the game's relative ASCII names, which Windows joins to the working folder in its wide form, so those calls need no change. The first line of this file needs updating to say CreateProcessW instead of WinExec.

A test should install a copy of the game under a folder named with, say, Cyrillic letters on a machine with a Western code page and check that the launcher starts visibly. It should also check that a launcher-named file in the working folder is never the one run, and that startLauncher returns false when the launcher is missing.